Several test files each carry their own private copy of the same "count how often a string occurs" helper. This file has one named Count, and the edge-storage tests have an identical Occurrences. The duplicates can drift apart and clutter the tests. I want one shared helper in the test support namespace that every test uses. This file should also stop including headers it no longer needs.

Right now this SDK channel test file defines a local Count(text, needle). It walks text.find from each hit plus one, so overlapping matches count too. Its only use is in WithoutTheLibraryEachAttemptSaysSoOnce, which counts the "[level 2] ... libKMpeg4.so was not found" lines in stderr and expects between 2 and 5 of them. The edge-storage test has the same loop under the name Occurrences. I'm moving that loop, unchanged, into the shared support header next to DecodeWithFfmpeg, as orbisan::test::Occurrences. Both call sites then use it. Because the loop is identical, overlap behaviour and the 2 to 5 bounds mean exactly what they did before.

With Count gone, this file no longer needs <cstdio> or <sstream>. I should check that nothing else in the file uses printf-style calls or stringstreams before I drop them. Probably nothing does, or the build will say so.

The support header needs <sstream>. Its frame counting in DecodeWithFfmpeg switches to istringstream and getline. That count must still skip empty lines and lines starting with '#'.

The existing tests cover the change. The libKMpeg4 failure test should still pass with the same bounds, and the edge frame count should still match the host's edge_frames figure.